The resource locator's lookup interface calls its out-parameter "spec". That name is vague and says nothing about what the caller gets back. The parameter ends up designating the located file, or the last folder visited on a miss. The header comments, the implementation and the tests should all call it "file" so the contract reads plainly. This is a naming-only cleanup, and lookup behaviour must stay exactly the same.

Today every lookup on ResourceLocator takes a FileSpec& named spec: findGraphic, findAudio, findMovie, their require counterparts, and the private find and openRoot. The header comment describes the result in those terms ("spec designates the file"). The parameter is mutated as the search walks roots and folders. openRoot sets it from a root path, then steps into the sub-folder and optional folder, and tryName steps into a candidate or resets to the folder path. Calling it file matches what it holds on success and reads better in the comment, "file designates the file; false: file is left on the last folder visited". Introducing a separate result type would be heavier and change the API, and a rename is enough.

The rename touches the header declarations and comments, and the definitions in the implementation. That includes the file-local helper tryName, which takes the same FileSpec&. In the test fixture the member becomes file. One test iterates with a range variable also named file over c.files, and that loop variable shadows the member inside the loop. The find call sits outside that loop, so the member is the one passed, but I'll check it compiles cleanly without shadow warnings. Since nothing behaves differently, the existing tests serve as the check. They still pin down root ordering, name-then-extension order, folder matches and the require forms throwing with code 0.